The benchmark ratio lines printed after the console table ("ratio X: measured/baseline = r") are computed only from real (wall-clock) time. On a shared or noisy machine, wall time jumps around from run to run, so the ratios between the direct/binding and reference/engine pairs are hard to trust or compare across runs. I want each ratio line to also report the same ratio computed from CPU time, next to the existing number. That gives a steadier figure when the wall-clock one is disturbed by other load. Medians should still be used when repetitions are requested.

Today RatioReporter keeps two maps keyed by run name. times_ holds GetAdjustedRealTime() per run. medians_ records the median aggregate, and its presence also stops later plain iterations from overwriting times_. For each prefix role, the final pass looks up the measured counterpart of a baseline and prints measured over baseline. It skips the pair when the baseline is not positive. Only real time is ever captured, so there is nothing to derive a CPU ratio from.

I'll store a small Times struct holding both real and cpu, filled from GetAdjustedRealTime() and GetAdjustedCPUTime() at the same point. Then medians and plain runs stay paired and can't drift apart. A second parallel map for CPU time would also work, but it duplicates the median-versus-iteration bookkeeping. medians_ then only marks that a median was seen, so it becomes a bool map, hasMedian_. One catch: looking it up with operator[] inserts a false entry for names it hasn't seen. That is harmless, because the map is used only as that flag. The print line gains "(cpu c)" after the real ratio. The header comment needs updating to describe both numbers and to note that CPU time is the steadier one on a shared machine.

For edge cases, the skip guard must cover both denominators. A pair is dropped if either the baseline's real or cpu time is not positive, which avoids a division by zero or a meaningless result. Benchmarks that use manual or real-time-only measurement could report near-zero CPU time. In that case those pairs would now vanish entirely rather than print a bad CPU ratio, and that is worth checking. Anything that parses the ratio output probably expects the old line format and needs a look. A test should pin down the format, including the cpu value. It should also check that median times win over per-iteration times for both fields when repetitions are used.